Each loader opens its input its own way, and they disagree. The model reader reads pipes and devices to their end. The shader loader rejects directories. The JPEG and PNG readers and the normal-map probe open anything. A FIFO named as a texture, normal map or shader blocks the program while it opens. A directory or device reaches parsers that cannot use it. Every file input should behave the same way: accept only regular files, and read up to the size the file had when opened. Opening a non-regular path must not hang.

Today `FileBytes::open` in the model reader calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll`. That function calls `fstat`. For a regular file it sizes one buffer from `st_size`, which is a huge-page mapping from `allocateHuge` when the size is at least `c_HugeFrom`, or `m_Buffer` otherwise. It then fills the buffer through `readInto`, which retries on `EINTR`. For anything else it falls into `readToEnd`, which grows `m_Buffer` in 65536-byte steps until a short read. The shader loader does its own thing: a `std::filesystem::is_directory` check, then an `ifstream` drained through `istreambuf_iterator` into a vector and copied again. The JPEG and PNG readers open a plain `ifstream`. The texture constructor probes the normal map by opening an `ifstream` and discarding it.

The trouble is that none of these paths agree on what counts as a file. A FIFO is the worst case. Opening one for reading blocks until a writer appears, so an `ifstream` on a FIFO named as a normal map stalls texture loading. The model reader would wait in `::open` too, and then read the pipe to its end. A directory passes straight through to the image readers. I want one place that opens a path, decides whether it is acceptable, and reads it. Every loader should then get the same answer.

That place is a small `InputFile` in the reader code. It exposes `isOpen()`, `size()`, `read(buffer, capacity, filled)` for callers that want the raw bytes, and `stream()` for the image readers that already take a `std::istream`. It refuses anything that is not a regular file. To avoid blocking on a FIFO, it probably has to open without waiting and check the type with `fstat` before committing, and I need to confirm that it does. I considered keeping `readToEnd` in `FileBytes` for pipes. But accepting pipes in one loader while refusing them in the others is exactly the inconsistency I am removing, so `readToEnd` and `readInto` go. `FileBytes::open` keeps only its buffer choice: huge pages from `c_HugeFrom` up, `m_Buffer` below that. It reads up to `file.size()` bytes and records the count in `m_Size`.

The size taken at open is the contract. A file that grows while being read yields only what it held then. A file that shrinks yields what was left, with `filled` smaller than the size. `FileBytes` already reports `m_Size` from the read, so the parser sees the shorter length. The shader loader allocates `size() + 1` with nothrow `new` and terminates at `filled`, not at the size. That way a file shortened mid-read does not leave stray bytes before the terminator. A failed allocation or failed read prints the same cannot-load message as a missing file. A read error still makes `open` return false. The comment above `FileBytes` loses its "A regular file" qualifier, because only regular files get this far now.

Beyond this file, `Shader::load` moves onto the helper, and its directory special case becomes unnecessary. `readJPEGFile` and `readPNGFile` switch to `InputFile` and pass `file.stream()` to the existing stream readers. The texture constructor's normal-map probe uses `isOpen()`, so a FIFO there is refused instead of hanging. The includes for `fcntl.h`, `sys/stat.h` and `cerrno` go from this file, since the descriptor handling leaves it.

Tests should pin down several cases. A FIFO path must return false promptly from every loader, including the normal-map probe. A directory must be refused. A regular file must load byte for byte both below and above the huge-page threshold. An empty file needs a look in both `FileBytes` and `Shader::load`. A file truncated between open and read should come back with the shorter length and, for shaders, a terminator placed right after the bytes that were read.